Moving a file to the trash only reports success or failure today. When it fails, callers cannot tell whether the path was bad, the file did not exist, no usable trash was found, every free name was taken, or the system refused the move. They cannot show a useful message or pick a sensible fallback. The operation should report a failure that carries its cause, a description of the step that failed and the system's error code where there is one. This should match the way the file-writing calls beneath it now report their failures.

`MoveToTrash` and its helper `MoveInto` return `bool`. `MoveInto` first claims a slot by creating the `.trashinfo` file exclusively through `NewFile`, then moves the file into `files`. It reads `errno` right after `MoveWithoutReplacing` to decide whether the name was taken, removes the info file, and either tries the next slot or gives up. Every failure ends as a plain `false`. That covers a bad path, a missing file, a trash that cannot be set up, running out of names, and failed writes of the info file. The `NewFile` calls and `MoveWithoutReplacing` now return `Status` with a `FailureCause`, so the trash code can pass their failures on instead of flattening them.

I am making both functions return `Status`. I am also moving the create, write, flush and commit sequence into a small `WriteInfo` helper. That way one `Status` says whether the slot was claimed. A `NameTaken` failure from it means the slot is taken and I try the next one. Any other failure goes straight back to the caller. For the move I keep the returned `Status` itself rather than reading `errno` afterwards. This matters because `RemoveFile` runs between the failed move and the check, and it could overwrite `errno`. I cast the result of `RemoveFile` to void on purpose. A leftover info file is untidy, but the failed move is still what the caller needs to hear about. I considered a separate enum for the trash results, but it would duplicate the `FailureCause` values the platform layer already produces, such as `NameTaken` from `EEXIST` and `OtherVolume` from `EXDEV`.

There are edge cases. If all `kNumberedSlots + 100` attempts find names taken, the loop must still return something meaningful. So `moved` starts as a `NameTaken` failure naming the trash folder, and the loop returns whatever it holds at the end. In `MoveToTrash`, an absolute path with no filename or relative part becomes `BadName`, carrying the `fs::absolute` error code (which may be zero). When `DeviceOf` fails, `ENOENT` maps to `NotFound` and anything else to `System`, with `errno` attached. If no trash place can be found, I return a `System` failure with code 0, because `TrashFor` returns an optional and I have no reliable code to pass on. The ignored `create_directories` error in `TrashFor` stays ignored, and I note beside it that a missing folder makes the next step fail.

Callers of `MoveToTrash` that test it as a `bool` probably still compile if `Status` converts to true on success. They should still be checked, so that any of them that wants to report the reason can use the new cause. The header declarations need the new return type.

Tests should pin down the following. A nonexistent path gives `NotFound`. A path like the filesystem root gives `BadName`. A successful move leaves matching entries in `info` and `files`. When the file move is refused with a name clash, the orphaned info file is removed and the next slot is tried. When every slot is occupied, the result is `NameTaken`.